On the start page, the prize option (CheckBox4) has text that carries on into a second line, which is a separate label (Label5). When I tab to that option with the keyboard, the focus ring goes around the checkbox line only. The second line of the option is left outside the ring, or the ring cuts through it. It should look like one control. The ring should go around both lines and never draw across the second line's text. This matters for keyboard users, who depend on the ring to see what is focused. It should hold in both Danish and English.

Right now buildStartPage checks CheckBox4 and sets up the option panel, but nothing connects that checkbox to Label5. The focus mark probably draws its ring from the focused widget's own geometry, so it can only surround the first line. The second line sits just below it and is either left out or crossed by the ring. I want the ring to cover the union of the checkbox and its follow-on label. The cleanest way is to tell ui::FocusMark that CheckBox4 is ringed together with Label5, using a small registration call such as setRingedWith, made once when the page is built. The other option is to merge the two widgets into one multi-line checkbox. That would disturb the layout and the tab order that are already tuned, and it would still need checking in both languages. A registration also keeps FocusMark in charge of the drawing, and it works for any other split label later. FocusMark needs to learn the union geometry, and the start page needs the new include.

The test has to capture what the eye sees, not internal state. For each language, DKRB and UKRB, I switch the language and use the same click on the rutekort image as before to clear any earlier mark. Then I give CheckBox4 focus and grab two areas: Label5's rectangle mapped into the page, and a five-pixel band just under it. I press F2 so the mark shows, and I assert that FocusMark::marked() is the option. The ring is partly transparent, so the comparison tolerates small blending differences. Inside the text area, the largest per-channel change must stay below 24. In the band below, it must go above 120, which shows the ring really passes under the second line.

After each language I send the click again, so the next round starts with no mark showing.